Pressing a mute handle right after the pointer jumps in, with no hover movement first, does nothing or grabs the wrong handle. This happens in the mute curtain and in arrangement blocks, for example after coming from another plugin window. The press itself should decide which handle gets dragged, so a quick press-and-drag always moves the handle under the pointer.

Right now MuteCurtain::mouseMove works out hoveredHandle from the two handle shapes, and mouseDown just copies hoveredHandle into draggedHandle. A press that arrives with no move before it gets a null or stale hover. If the pointer last hovered the end handle and then lands on the begin handle, the end handle gets dragged. Block has the same weakness, and probably worse, because its mouseMove is held back by the shared pointerGate. So I am pulling the hit test out into a getHandleAt helper. mouseMove and mouseDown will both use it, and the press recomputes the handle from e.position instead of trusting the hover. I prefer this to trying to make moves always arrive first, because a warp from another window can't be controlled. In Block the helper also has to respect a muted part, the length box and the sounding window. The end handle should win where a narrow window makes the two handles overlap. I will also move the drag arithmetic into dragHandleTo, so a drag works even when no move gets through the gate.

The tests should cover a press with no earlier move, a press on one handle after hovering the other, a press inside the part after hovering a handle, and a handle hovered and then the part muted. They should also check that a drag still lands when every move is held back until the release, and they should repeat this across two plugin windows.